When a run can't be submitted because the server's certificate is refused, no secure channel can be agreed, or the server address is unusable, the submit step keeps retrying with backoff as if the failure were temporary. It should stop at once and say that sending again cannot mend this. The affected run and the ones after it should stay pending for the next submit, so the user isn't kept waiting for nothing.

Today http_post in this WinHTTP backend sets only result.error when WinHttpCrackUrl rejects the address or when sending or receiving fails. The submit loop cannot tell a dropped connection from a certificate refusal, so it retries all of them with retry_delay_seconds until its deadline passes. A certificate or a bad address gives the same result on every try, so those retries only add waiting. I mean to add a lasting flag on HttpPostResult, false by default. Each backend sets it from its own error codes, and submit_pending checks !r.answered && r.lasting before computing a wait. Then it stops (go_on = false), and the message carries "sending again cannot mend this". The curl backend needs its own mapping from CURLcode.

Here, an address that WinHttpCrackUrl rejects is lasting. After the send fails, I must read GetLastError into a local before calling last_error. That call reads the code too, and later calls could change it. I count ERROR_WINHTTP_SECURE_FAILURE, ERROR_WINHTTP_SECURE_CHANNEL_ERROR and every code in kCertificateFaults as lasting. Timeouts and resets stay retryable. The HTTPS server test should assert that submitting with an untrusted store exits 1, prints the new phrase, and stores no runs.